The daily work report card keeps track of which order or budget it is showing through the work-orders module's own globals: the current order, its number and its opened mark. Anything else that touches orders can overwrite them, and the card then shows or assigns the wrong order. The card should keep its own order from card to card, independent of the orders module.

Today ShowOrder and AssignWorkOrder read and write WorkOrders(ctx).CurrentWorkOrder, WorkOrderOpened and ctx.st.CurrentWorkOrderNumber directly. NewWorkOrder and EditWorkOrder return nothing, so the card learns about their result only by reading those globals afterwards. That couples the card to module state that other order screens also change. I am giving WorkReportsState its own WorkOrderOutcome, CardOrder, which needs the corrective/work_orders.h include. NewWorkOrder and EditWorkOrder now return that outcome, and the card assigns the returned value into CardOrder instead of peeking at globals. I am not simply caching the globals into the card after each call: returning the outcome makes the handoff explicit. EditBudgetHours returns an optional, because a missing budget produces no outcome.

There are a few edge cases. A reference that does not parse as a number must clear opened and leave the last order in place. NewWorkOrder resets WorkOrderOpened first, so an unsaved new card does not count as opened. The nested lambdas must capture the outcome by reference. The existing test is updated to check that CardOrder keeps the last order read and that opened is false after an outside reference.